The runner script has no way to aim steps at one device. The demo now runs on both phone and tablet, and some steps make sense on only one of them, such as a tab that exists only on the phone. A script should be able to mark the steps below a line as phone-only, tablet-only, or for both. Misspelled device names should be reported with their line number.

Today RunnerScript::parse turns each line into a step and records the line number. Comments are skipped, and bad lines become "line N: …" errors. Nothing limits a step to one device. I want a "device" line that acts as a mode switch, not a step of its own. Every step after it carries a device field: "phone" or "tablet", or empty for "both". That lasts until the next device line. A per-step suffix would mean repeating the device on every line, and blocks read better in the demo. Steps before any device line have an empty device. Surrounding whitespace is trimmed as it is for other lines. Step line numbers still count the device and comment lines. Any other word, such as "watch", gives the error "device expects phone, tablet or both, got \"watch\"". Like other errors, that leaves no steps.

The test should pin down several things: the device carried by each step, a step's line number after a device line, "both" going back to empty, the exact error text for an unknown device, and an empty result on error. The runner still needs to skip steps whose device doesn't match its --device setting.